The test helpers can't compare a live database handle with the same file after reopening. The content dump always prints each table's next row key. That key is not stored in the file: on open it is derived from the rows. So a handle that deleted its newest rows reports a higher value than the reopened file, and equality checks fail for no real reason. Separately, the structural-check helper returns nothing when the check is clean, so tests can't see or assert on the check's summary output. Both gaps should be closed without disturbing existing callers.

Content currently writes, for every table, a header line with the name, TotalRows, NextRowKey and activeVersion, followed by fields and indexes. As I understand it, NextRowKey lives only in memory. On open it becomes one past the larger of the row count and the largest key. If a running handle inserts rows and then deletes the newest ones, its counter stays high, but the reopened file recomputes a lower number. A test that dumps Content before close and after reopen then differs on that one token even when the data matches.

I'll give Content a second parameter as a small enum, so call sites read clearly. The default shows the key, which keeps every existing caller and expected string the same. With the omit option, only the " next N" fragment is dropped. The rest of the header keeps its order and spacing, so the two dumps still line up. I prefer this to always hiding the key, because tests on a single handle still gain from checking it. I also prefer it to normalising the live value, because that would mean copying the open-time derivation into the helper.

CheckReport today reads the tmpfile only when problems() is nonzero, so a clean run throws away the summary text. I'll split it. A new function runs the Checker and always rewinds and reads the whole output. It returns the problem count along with the text, in a small struct. CheckReport becomes a thin wrapper that returns "" when the count is zero and the text otherwise, so its contract stays the same. The page-count calculation from file_bytes does not change. The 512-byte fgets buffer is fine, because lines longer than that are read in pieces and joined.

Tests should cover three things. First, the default Content output is unchanged. Second, a handle that deletes its newest rows matches the reopened file under the omit option but not under the default. Third, a clean check run reports zero problems with non-empty summary text, and CheckReport still gives "" in that case.